The year calendar dialog lets you tick the cover and the months, but you cannot see what a sheet will look like before making the PDF. You also cannot choose the page style (classic or wall calendar) there, or whether the cover carries a picture. I want the dialog to offer both choices and show a live preview of one sheet. It should first show the first chosen page, switch to whichever month or cover the pointer is over, and redraw when the style changes. A fresh choice should default to the wall calendar style with no cover picture.

Today the dialog is built from a choice and the texts, and the tests check only which pages end up in the choice. The style and cover-picture settings are not set or read back through the dialog, and nothing is drawn. On the rendering side, YearCalendarSheetImage now turns a choice and a page number into one sheet as an image, sized to the paper's shape and bounded by a requested size. The dialog still has to use it.

I'll hand the dialog a preview callable that takes the current choice, a page and a size and returns an image, instead of giving it the page inputs directly. That keeps the dialog free of the calendar data. It also lets the test pass a stub that records each (page, style) pair and returns a small red image. The dialog then shows the result in a label named "SheetPreview1". It needs a previewPage() accessor so the test can ask which page is shown. The style combo and the cover-picture check box write into the choice, so the choice's equality must probably take in the two new fields. YearCalendarChoice::Whole must default to PageWallCalendar with coverPicture false.

The edge cases go in the test. With the cover off, the opening preview must be page 1, not 0. Hovering the cover box must preview page 0 even though the cover is not chosen. Hovering "CheckMonth5" must give page 5 with the current style. The test sets index 1 of the style combo and expects the redraw to use the wall calendar style, so the index order must match that. I use QTRY_COMPARE for this redraw, which lets the dialog defer it, for example through a timer. Unticking the cover-picture box must clear coverPicture in the returned choice. Finally, the test checks that a choice passed in comes back from choice() unchanged, so the new fields survive the round trip.